When the account database is busy, the disk is full, or something else fails briefly, the mailbox poller still deletes each envelope from the relay after logging the error. Messages, edits and reactions are then lost for good. Handling an envelope can also leave the account half-updated, and its effects can surface before anything is stored. Envelopes should leave the mailbox only once the account has fully taken them in. Temporary failures should be retried later, in the original order. Envelopes that can never be read should still be discarded, so they cannot block the mailbox.

Today `pollOnce` pings the relay and fetches up to `kBatch` envelopes. It hands each one to `envelopes_.deliver` inside its own try/catch and, whatever happens, pushes the envelope's id into `done`. Afterwards it calls `relay->remove(done)`. So a delivery that throws because the database was locked is treated exactly like one that succeeded, and the envelope is gone from the relay. The delivery also runs without a surrounding transaction. If an area writes several rows and fails halfway, the account keeps the partial state. Any events or downloads it started have already escaped.

I want each envelope to be one unit of work. I'll open a `Transaction` on `account_->database()`, run `deliver` inside it, and commit. Side effects that should follow only a successful commit go through an `AfterCommit` that runs after the transaction closes. That probably means the receiving and messenger code also has to register its pushes and downloads there rather than firing them inline. I'll move this into a small `handle` that returns done or retry, and switch `pollOnce` to a `poll` that reports both the fetched count and whether a retry is pending. `pollOnce` keeps its signature and returns just the count.

The harder question is which failures are worth retrying. Catching everything and retrying would wedge the mailbox on a malformed envelope forever. Catching everything and dropping is today's data loss. I'll classify by type. `DatabaseError`, filesystem errors, `std::system_error` and `std::bad_alloc` count as conditions that may pass. Anything else, such as peer-input or parse errors, means the envelope itself is bad, so it is logged and dropped. Bodies larger than a fixed cap (1 MiB) are dropped before any work starts. When an envelope needs a retry, I stop the loop there instead of skipping it. A later edit or reaction may depend on the message it carries, so the rest of the batch stays in the mailbox too.

Before removing anything from the relay I call `checkpoint()` on the database, but only when `done` is non-empty. The point is that what the relay forgets has probably already reached durable storage. If the process dies between commit and remove, the envelope comes back. The receiving side has to recognise it as a duplicate, which I still need to check holds for every kind. After the removal I call a per-round hook on the registry. It probably needs adding there, for areas that batch work across a round.

The run loop changes too. At present it re-polls at once whenever a full batch arrived. With a pending retry that would spin against a busy database, so it should also wait for `interval_` when a retry is pending. A relay failure caught at the outer level sets that flag as well. The destructor's shutdown logic moves into a public `stop()` that the destructor calls. The owner can then stop polling before tearing the account down, and a second call must be harmless.

Tests need a way to inject failures inside the transaction, so I'll add a fault hook invoked after the area has handled the envelope. A test should throw a `DatabaseError` from it for one envelope in a batch. That envelope and every one after it must stay on the relay, nothing from it may be visible in the account, and no event may fire. On the next round the envelope must apply exactly once. Throwing a plain runtime error must drop the envelope and let the rest proceed. An oversized body must be dropped without reaching any area.